Editing fan 1's table on the fan page (double-click a value, type a number, press Enter) has no end-to-end check that the number really gets where it should. With Smart on, an edited section speed and an edited temperature boundary should be stored in the settings, written to the chip in the unit that fan currently uses, and written to the chip again on the next start after a clean close, all without any dialog. Separately, switching between °C and °F while a fan-table editor is open must close that editor without storing it, because boundaries are kept in °C.

Today the fan page lets the user double-click a section or boundary label, which opens an edit box over it. Pressing Enter there is meant to store the value and, with Smart on, program it into the chip. I want one test that follows that path from the user's action all the way to the hardware registers, and then across a restart. Unit tests probably cover the pieces, but the settings file, the register write and the re-programming at start each depend on the others. A slip in any one of them would go unnoticed until someone looks at a real fan.

I'll drive the form through its own events rather than calling setters. That means calling the label's OnDblClick, asserting the edit box is visible, setting its text, and sending WM_CHAR '\r' to its handle. The kFanControls table of member pointers gives me fan 1's Section and Boundary value labels and their edit boxes without hardcoding control names. The test starts from the default StartScenario, creates and shows MainForm, checks that LibHandle is loaded, and moves the notebook to the fan page. It captures every dialog through SetDialogFunction so that any error box fails the test and shows its text.

The values need care. I want a third section that differs from what is there but stays sensible, so I take the midpoint of sections 2 and 4. For boundary 1 I take boundary 2's reading plus 10, capped at 100. I also assert that Smart is checked and that NowSetting.FanDisplayPercent is 1, so the labels show percent and the number I type is a percent. After entry, Temperature1_Mode should hold FanSpeedPercentage3 and TemperatureThr1 as exactly those numbers.

For the chip, I get the register layout from simchip::LayoutFor(IcId). I read fan 0's third section field and first boundary field through regmap::kSectionFields and kBoundFields, plus the speed-mode register. I don't hardcode the expected section byte. Whether fan 1 runs in duty or another unit comes from the mode register's fanunits::UnitBit(1), and I compare against fanunits::PercentToChip(section, duty). The boundary is compared as the raw byte. A fresh simhost::Device reads the registers, so this is what the service actually wrote.

Then I close with CloseMainWindow and expect e2e::ServiceGone(), so the simulated chip starts afresh. I start again and check that the labels show the stored section and boundary and that the registers hold the same values as before. This proves the start path programs from the stored settings rather than leaving old chip state behind. At the end I restore the old dialog function and check again that no dialog appeared. The front() in the failure message only runs when the vector is non-empty.

One related hole needs fixing at the same time. ConvertDegreeSpeedButtonClick switches the temperature unit while a page-3 editor might still be open. A boundary typed in one unit would then be committed after the display had changed to the other, so it would be stored wrong, since boundaries are kept in °C. Calling HidePage3Edits at the start of that handler closes any open editor without storing it. Whether HidePage3Edits really discards rather than commits still needs a look, and the test should pin down that entry happens only through Enter.